The frame reader misreads a reply whose data happens to hold the bytes of a whole valid frame. A record block can contain any bytes. While such a reply is still arriving, the embedded frame is complete first, so the reader hands it out and throws away the real reply. Whether this happens depends only on where the incoming bytes are split. The reader should yield the same frames however a stream is cut, as long as its pieces follow each other without a pause. Noise that starts like a header and announces more bytes than ever come must still not hold back a later reply until the request times out.

Today, whenever the decode of the front returns drNeedMore, next() calls huntBehindFront(). That function scans forward from m_huntFrom for magics. It collects every one with a whole header and an N within MaxData into m_waiting as a candidate with a known end. It then hands out the first candidate whose bytes are all in and whose CRC checks, dropping everything before it. This is eager: it runs on every read, with the line still busy. A 321-byte reply carrying a 21-byte frame at data offset 100 therefore loses to that inner frame whenever a piece boundary falls after the inner frame ends and before the reply's own end.

Content cannot tell the two cases apart. A frame inside data and a real frame after a phantom header look the same, so tightening the candidate checks will not help. What differs is timing. A phantom front is shown up only when bytes stop coming. So I drop the eager hunt and let the owner report a quiet line through lineQuiet(), meaning no byte for the transport's quiet interval. Only then, and only until the next append(), which clears the flag, may a front that is short of bytes give way to the first complete valid frame behind its magic. Without such a frame, the front keeps waiting.

This removes m_waiting, m_huntFrom and advanceTo(). The error path becomes a plain drop(used), and the look behind the front becomes a fresh scan. A magic with a wrong second byte or a non-frame decode is skipped. Because the front is shorter than a frame, the scan covers fewer than MaxFrameSize bytes, so rescanning on each quiet call stays cheap. Bytes before the taken frame count toward droppedBytes(). The owner side needs to follow: each transport has to supply a quiet interval, probably a few character times on serial and tens of milliseconds on TCP and HID. The link loop has to call lineQuiet() when a read brings nothing for that long. That call site still needs checking.

Tests should pin two things down. First, the reply holding a frame reads as the reply alone for every single cut point, byte by byte, and in ReportPayload pieces, with pending() at zero afterwards. Second, a mixed stream of junk, a bad CRC, a phantom header, frames and that reply reads the same in one piece as in any pieces, without giving up a front while bytes keep coming. A paced transport test should then show that a phantom front does yield once the line goes quiet.